Run logs have no place for the weather of a pass: air temperature, humidity, barometer and whether it is station or corrected, track, elevation, lane and track temperature. These should be saved in the two blank lines before the FRAME header and read back. A log without weather must still save byte for byte as it does today. Weather lines that other writers or hand edits leave with fields missing, added or reordered should still be read, and no other note may shift.

Today a note line in NoteLayout is just a sequence of NotePiece. AppendNoteLine writes every piece, the labels included. ReadNoteLine walks the fields strictly in layout order with GetNextField, each search resuming after the previous one. If I add the two weather lines the same way, every run without weather gains "Weather:,,,Humidity:..." where the file now has an empty line, so older logs would no longer save back unchanged. The strict in-order read also loses a field that stands before its neighbour, such as TrackTemp written ahead of Elevation. I don't want to loosen the read for the existing lines, because their read order is settled. So I'll turn a line into a struct holding its pieces and an added flag. Only added lines get the new handling.

For an added line, the writer emits just the line end when none of its notes has text (a new HasNotes check). If any note has text, it writes the full line, labels and all. For reading, when a field is not found on an added line, I search again from just after the key field. I keep resumeAt at the old cursor so that fallback never moves the scan backward for later fields. A field that appears nowhere reads as empty. Tests should pin down that weather lines round-trip byte for byte, that one lone note writes its whole line while the other stays empty, and that odd orders, extra words and swapped or early lines leave every other note in place. The fuzz comparison also needs to cover the weather fields.